Robots that run off their path sometimes pass a timing gate outside it. After that the gates behind them no longer count, but the robot just rides on, so its race goes nowhere. A robot that misses a gate should turn back, ride through the gate, and rejoin its line. Two related fixes are wanted. Recovery should end when the bike is really back on its path and heading along it, not when the target merely comes into view. A robot that has finished should move off the racing line so it does not block riders still racing.

Today robot_recovery_control aims at path_at(r, r->index). After 19 s without an advance it pushes the bike. After 40 s it jumps the index to now % count. It sets recovery = 3, keeping recovery going, while the target lies more than about 14 degrees off the nose, or when an airborne pair is near. Nothing checks whether the bike actually passed the gates. A robot can cross a gate outside it, and its progress stays stuck while its path keeps extending. The recovery target can also sit behind a bike that slid past it or is facing the wrong way, so the bike never reaches it.

I need one header to declare the new pieces. A missed-gate test has two forms: robot_missed_gate, plus gate_missed_at for a bare frame, segment, count and TimingGate. TimingGate is why race/race.h has to be included. Next come robot_gate_return, a back-on-path test with its own _at form, rejoin_index for the recovery target, and path_pull_aside for finished robots. The _at forms take plain numbers so tests can check the thresholds without riding a race.

RobotState gains gate_return, a phase from 0 to 3, plus gate_progress, gate_start and gate_since. gate_progress uses -1 for "none", so the reset in robot_states_free must set it to -1 after zeroing the struct. Edge cases: gate_return and gate_progress have to clear once progress changes, which means the gate counted. After 40 s the robot gives up (phase 3), so it cannot loop forever on one gate. A finished robot never counts as having missed a gate.

Tests should pin down a few things. gate_missed_at is false when next_segment - 1 is below counted + 2, and otherwise true only more than 30 ft past the gate along its direction. back_on_path_at requires all three: within 8 ft, at least 10 ft/s, and heading within 30 degrees of the path.